The test support's temporary folder and its whole-file reader sit inside the working-folder helpers, so tests that only need a scratch folder still go through Qt (QTemporaryDir, QFile, QUrl). They should stand on their own in plain standard C++, with Qt tests still able to read file contents as before.

Today this source defines `TemporaryFolder` alongside the working-folder code. It makes its folder with `makeTemporaryFolder()` and removes it with `removeFolder(path_)`. It also defines `contentOf`, which returns "<unreadable>" for a directory or a file that cannot be opened, so a missing file is never mistaken for an empty one. I am moving both into a separate temporary-folder unit and having the working-folder header include it, so existing callers keep compiling unchanged. I still need to check whether `makeTemporaryFolder` and `removeFolder` are local to this file. If they are, the new source needs them too. `putFile` and `entriesOf` stay here.

Qt callers now get `std::string` back. So the Qt bridge gains `contentOf` overloads for `QString` and `const char*` that return `QByteArray`, an `sb` helper, and an `operator==` between `std::string` and `QByteArray`. Tests such as the options window and the hand-over process wrap `session.path` and `picturesFolder()` with `qs`/`qb`. In the hand-over process test, `signalProgram` now takes a process id and `HttpAnswer::html` takes a `std::string`. The external-browser test can drop `QTemporaryDir` and use `TemporaryFolder` with `putFile` and `std::filesystem::permissions`. Its address becomes "file://" plus the path, which holds only while names need no percent-encoding. Tests should pin down that `contentOf` returns exact bytes, and "<unreadable>" for missing files and directories. They should also check that the folder disappears with its contents.